The settings window repaints other windows' colours itself: it keeps a list of their class names and reaches into each loaded one. It also re-reads the user's rights every time it is activated. Windows should follow a stored colour on their own, and the settings pages should follow rights changes as they happen.

Today frm_Setting exposes two statics. Apply_Theme repaints the loaded windows named by ThemedWindows(), and the main window's week strip is repainted along with them. That makes the settings code depend on a long list of window headers and keep its list in step with the windows that exist. RightsTable is reapplied on every activation, which reads the rights far more often than they change. I want the settings window only to store the colour and announce it through the shared setting-changes signal (Change::Theme), so each themed window repaints from what it declares. For rights, the gates get applied once in onLoad from the freshly read Users1 row, then through followRights whenever the rights change.

With that, both statics and most of the window includes can go. storeColor should return bool so the change is only announced after the write succeeds. A failed write must not repaint anything. The theme test has to store the colour, emit Change::Theme, check each window's swatches and the tools calendar button's two colours, then restore the stored colour.